When the section spool cannot read its entries back from the temporary file, it reports this as a bare false plus loose text. Every other file operation now reports a structured system error. Replay should do the same, so callers build their messages the same way everywhere.

Today `SectionSpool::Replay` returns false in two different cases. One is when `take` refuses an entry. The other is when `file_.Read` fails on a spilled block. Only the second fills `error`, so the caller has to guess which case happened. I want Replay to return `std::optional<platform::SystemError>`. It carries a failure only when the scratch file cannot be read back, built with `platform::OwnFailure` and the existing message. When `take` stops, it has already recorded why through its own path, so Replay just stops and returns nothing. A section index past `sections_.size()` still yields no failure.

The header needs `<optional>` and `platform/SystemError.h`. The constructor's call to `ScratchFile::Create` no longer takes an error string. Callers of Replay, probably in the sitemap writer, still need a look. They must stop reading a false as the spool's own error and route any failure through their `Check`. A test should pin down three cases. A `take` that fails partway ends the replay early with no failure. An unreadable spilled block gives a failure with that message. Entries still in memory replay in order.